The Dirweaver window comes up without its application icon: the icon at ":/dirweaver/dirweaver-48.png" does not resolve at runtime, so the window and taskbar show a generic icon. The bundled icons should load reliably whenever the application starts.

SetUpApplication sets the application name, version and desktop file name, then calls QApplication::setWindowIcon with a QIcon built from the resource path ":/dirweaver/dirweaver-48.png". The icons live in a Qt resource file that is compiled into a static library. With a static library, the linker only pulls in object files that something references. Nothing references the resource object, so it probably gets dropped and the path resolves to nothing. The standard fix is Q_INIT_RESOURCE(ui), which creates that reference and registers the resources.

The macro has to run before the first resource lookup, so I call it in SetUpApplication just ahead of setWindowIcon. Q_INIT_RESOURCE must be used outside any namespace, because it declares an external function. So I put it in a small file-static helper, InitResources, above namespace dirweaver, and call that helper from inside the namespace. The resource name "ui" has to match the .qrc base name, which I still need to confirm in the build setup. A useful check is a test that QIcon for that path is not null after setup.